At first start, Singalo and Tonello should offer to create the demo library when the music folder holds no music, and ask only once. Existing Singalo tests have to keep working. Once the offer exists, the demo-folder test and the camera process test would meet an extra question they did not expect.

The test FirstStartOffersTheDemoKaraokeFolderOnce sets up the rig so there is either a demo karaoke folder or a stored root folder. It scripts one message answer, starts, and counts message dialogs. Before the karaoke folder offer, the first start will now ask the shared demo library question through offerDemoLibrary, probably because the rig's music folder is empty. That question would add a message box, and the scripted answer might go to the wrong dialog, so the count of 1 or 0 would break.

I don't want to weaken the expectation or count only the karaoke dialog. The cleaner fix is to seed the stored answer DemoOffer::kAnswerValue with "Nein" before start, since a stored answer suppresses the offer. That keeps this test about the karaoke offer alone. The demo library offer gets its own tests elsewhere, and the camera process test seeds the same value on disk. I still need to check that rig.storeString writes to the key DemoOffer reads from.